Locating or searching for Ethernet modules changes which module the working instrument connection talks to. Each probe points the one shared Ethernet transport at the module it is asking, so the instrument in use ends up aimed at whatever was probed last. Probing a module should never disturb the live connection. Each connection should own its link to its own module, and the Ethernet fault tests should build and connect the instrument that way. The flood and hostile-discovery scenarios must keep passing, and so must the check that the instrument still answers afterwards.

The fixture builds an `InstrumentContext` and creates a 5200 DVM against it. It fills `context.ethernetDevice` with the simulator's IP, data port and MAC. Then it calls `SetEthernetDevice()` and `SetInterfaceType(InterfaceEthernet)` on the DVM. The flood test installs an `activityHook` that reads `context.ethernet().localPort()` and fires forged datagrams at that port from a stranger and a neighbour. The discovery test takes its module link from `context.ethernet().moduleLink()`, points it at a hostile peer, and at the end sends `CAL:PASSWORD 0` to prove the instrument still answers.

The trouble is that one `EthernetTransport` lives in the context and everyone shares it. The locator and the instrument search both assign `transport.device = module` before sending `*IDN?`. That silently repoints the transport the DVM uses. The cure is for each probe to open a transport of its own from the module's endpoint, and for the driver to own the transport it talks through. Module discovery becomes a context-level service, `ethernetModules()`, and no shared transport is left. The session then holds the saved device record and the DVM. This test has to follow that shape. It creates an `InstrumentSession`, creates the DVM from `session.context()`, and connects the DVM to the endpoint derived from `session.ethernetDevice` in one call, replacing the pair of setter calls.

The flood test now needs the local port of the socket the driver actually uses, since that is the port under attack. I could add a port accessor to `IDVM`, but that leaks a transport detail into the instrument interface for one test. Asking the session is also wrong, because probes may own other sockets. So I reach through the driver: `dynamic_cast` the DVM to `InstrumentDriver`, take `transport()`, and cast that to `EthernetTransport`. I add `ASSERT_NE(transport, nullptr)` before installing the hook. Without it, a fixture that failed to connect over Ethernet would turn the hook into a null dereference, or quietly skip the flood until the `sent > 1000` check fails with a misleading message.

On edge cases: the hook still guards `port != 0`, so a socket not yet bound sends nothing. The hook captures `transport` by reference, and the pointer stays valid as long as the session keeps the DVM, which it does for the whole test. In the discovery test, `setTargetOverride` now applies to the context's module link rather than to a link hanging off the working transport. The final `CAL:PASSWORD 0` check becomes more meaningful, because discovery and probing are now supposed to leave the driver's connection alone.

Beyond this file, every test that builds an `InstrumentContext` directly has to move to a session and pass `session.context()` wherever a context was taken. The model-selection and identity tests are one example. The includes here gain `InstrumentDriver.h` for the cast and `EthernetInterface.h` for the endpoint conversion.

What the tests should pin down stays the same: a load from the calibrator still finishes `Outcome::Done` under the flood, in real time under 60000 ms, with more than 1000 forged datagrams sent. Hostile discovery replies still time-box correctly and still yield the good module. After all of that, the driver's own connection still exchanges a command successfully.